The tests that hold the vectorised path to the plain path disagree on what "the same output" means. The tail-decay test compares sample blocks with float equality, so identical NaN outputs count as a mismatch while +0 against -0 counts as a match. The session test compares raw bytes but never checks sizes. Both should check that the two paths produce bit-identical samples.

The state comparison already works bit for bit: sameBits uses memcmp, and sameState goes member by member because of padding. The sample buffers are handled two ways. runSession calls memcmp on left.data() against plainLeft.data() over left.size() floats. That assumes the two vectors have the same length and says nothing when one is longer, and it is probably unwise to pass data() from a vector that may be empty. TailsDecayThroughTheFlushRangeAlike uses ASSERT_EQ on the vectors, which compares elementwise with float ==. Any NaN then fails even when both paths emit the same payload, and a signed-zero difference slips through. Since the point is that the paths agree exactly, both tests need bitwise equality.

I'll add one small helper, sameSamples, next to sameBits. It checks the sizes first, treats two empty buffers as equal without touching data(), and otherwise compares the whole buffer with memcmp. sameBits itself won't do here: on a std::vector it would compare the vector object's own pointers, not the samples. I'm using ASSERT_TRUE on a bool rather than building an AssertionResult as sameState does. That means a failure no longer prints the vectors the way ASSERT_EQ did, but the streamed "block" context still shows where it failed. The checks that follow, on state and on the flush setting values to exactly zero, stay as they are.